The table-driven test that checks each error-throwing routine (type, range, reference and syntax errors) stores a pointer to the routine in every case row. This ties the test to the exact signature of those routines, so it breaks as soon as that signature stops being a plain one-string-argument function. The rows should hold only plain data while the test keeps the same coverage: each routine leaves a pending error object of its own kind.

Right now each `Case` holds a `void (*)(const char*)` thrower, a display name and a member pointer into `ScriptPrototypes`. The loop calls `c.thrower("NoMessage")`, asserts that `JS_Exception.pending` is an object, checks that its `m_className` is "Error", and goes on to compare against the case's prototype. Storing `JS_ThrowTypeError` and the others as that pointer type only compiles while they all match it exactly. Anything that changes their form, such as a format-style signature, probably stops the table from building. Other suites are dropping callables from their case tables in the same way, so I want this one to match.

I'm dropping the pointer field and choosing the call from the case name. I copy `c.name` into a `std::string` (hence `<string>`) and compare it against three of the names, with the final else calling `JS_ThrowSyntaxError`. Lambdas wouldn't help, because they would still have to decay to a function pointer of one fixed type. A separate kind field would duplicate the name the table already carries. The catch-all else means a mistyped name silently throws a SyntaxError. The prototype comparison that follows would then fail for any row not meant to be SyntaxError, so the mismatch still shows up. The test should keep pinning that each routine leaves an object pending, that its class name is "Error", and that its prototype is the one for that routine's type.